The pty test harness draws its picture of the terminal with libvterm 0.1.4, and the session has to work around that library's quirks. A character whose UTF-8 bytes arrive in two reads shows up as two broken glyphs. After shrinking the terminal, the cursor can end up above the screen. Rows that the terminal moves on a resize leak into scrollback. Colours come back in terminal order, not console order. Each of these fixes is fragile and tied to one library version. The session should read cells, cursor, scrollback and query replies from a screen model that behaves like a real terminal without these patches, and its observable behaviour for tests should stay the same.

Right now `PtySession` owns raw `VTerm`, `VTermScreen` and `VTermState` pointers and wires up C callbacks through a `Callbacks` friend struct. `output` collects replies into `answers_` when `answer_queries` is set. `sb_pushline` builds scrollback rows unless `resizing_` is set. `settermprop` tracks cursor visibility and DECSCNM. Around all that sit the patches. `feed` holds back an unfinished UTF-8 tail in `utf8_start_`. `resize` writes a CUP home sequence when libvterm reports a negative cursor row. `cell()` converts colours by hand: it swaps the red and blue bits via `console_from_terminal`, matches non-indexed colours against the 16-colour palette, falls back to 7 and 0 for defaults, and swaps fg and bg when a cell's reverse differs from the screen's. Every constructor failure path after `vterm_new` also has to remember to call `vterm_free`.

The real problem is that these behaviours belong to the terminal model, not the session. So I'm moving the session onto a `testvt::Screen` member, `vt_`, declared in `vterm_screen.h`. The session then just forwards. `feed` calls `vt_.write`, `cursor()` asks for `cursor_col`, `cursor_row` and `cursor_visible`, `resize` calls `vt_.resize`, and `scrollback()` returns `vt_.scrollback_text()`. `cell()` copies text, fg, bg, the default flags, bold and reverse from the `Shown` that `vt_.at` returns. The alternative is to keep libvterm and tidy up the workarounds, but that still leaves the session knowing about libvterm's version-specific mistakes.

Construction needs care. `vt_` is a value member now, built in the initializer list. The size check still throws only after member initialisation, so I pass `std::max(cols_, 1)` and `std::max(rows_, 1)` to keep the screen's constructor from seeing a zero or negative size before the `invalid_argument` is thrown. In the header, `cols_` and `rows_` are declared before `vt_`, so they are set by the time `vt_` uses them. Replies come in through `on_reply`, a lambda capturing `this` that appends to `answers_` only when `options_.answer_queries` is set. The preamble path still toggles that option so the preamble is never answered. Since the screen cleans up after itself, the explicit `vterm_free` calls in the forkpty-failure path, the exec-error path and the destructor all go away.

Several things now depend on the new screen getting them right, since the session no longer compensates. A character split across two `write` calls must come out whole. A shrink must leave the cursor on the screen. Rows moved by a resize must stay out of scrollback, as the header comment promises. Default colours must still map to 7 and 0 with `default_fg` and `default_bg` set. Indexed colours must come back in console order. A colour that matches none of the 16 must probably still yield -1. Whole-screen reverse must still swap fg and bg. Right halves of wide glyphs should still give empty text, and blank cells a space. The out-of-range branch at the top of `cell()` stays in the session.

The header drops the forward declarations, the `Callbacks` friend, `cursor_visible_`, `screen_reverse_`, `scrollback_`, `resizing_` and `utf8_start_`, and includes `vterm_screen.h`. `append_utf8`, `console_from_terminal` and `unfinished_utf8` go from this file. The separate palette test still calls libvterm directly and now takes its colour swap from a shared helper, so libvterm itself probably stays a test dependency for now.

Tests should pin down each of these behaviours through the session's public API:
- a multibyte character fed in two pieces reads back as one cell;
- after a shrink, `cursor()` reports a row of 0 or more;
- `scrollback()` gains rows from scrolling but not from a resize;
- DECSCNM and per-cell reverse swap colours correctly;
- the 16 colours come out in console order;
- query replies are written back only when `answer_queries` is set, and never for the preamble.